Building the symbol set for a large document's code outside definitions is slow. The set grows past the processor's caches, so every token added costs a memory trip, even though most tokens repeat a name seen moments before. Adding tokens should be faster, with identical results.

Today TSymbolSet::Add calls CandidateHash. That rejects numbers, computes FoldedHash and checks exclusions_, and then Add inserts into names_. On a big outside-code set, both the exclusion check and the insert probe reach into a table that no longer fits in cache. Most tokens are recent repeats, so I want a small direct-mapped table in front of names_: 1024 entries of hash plus index, indexed by hash modulo the size. A hit returns before any of the costly look-ups. I prefer this to shrinking names_ or changing its layout, because it leaves the set itself alone. It needs the hash and the insert's returned index, so I inline the candidate tests in Add, with the number test first, and drop CandidateHash. IsCandidateSymbol then just calls IsNumberText and exclusions.Contains.

Clear does not reset the recent table, so an entry can be stale. I guard it by checking that the index is below names_.size() and that FoldedEquals matches the stored name to the token. A hash collision then costs only a normal look-up. Excluded names never get an entry, because the exclusion check comes before the insert. Tests should pin down case-folded duplicates, adds after Clear, and excluded and numeric tokens giving the same set as before.